When a save using SVT-AV1 is cancelled before the encoder has had its first picture, the encoder only closes after it gets a blank picture and the end of its stream. When memory is tight at that moment, the blank cannot be made. The encoder is then kept unclosed for the rest of the process, and it holds a lot of memory and threads. Nothing stops a later save from opening another one. Cancelling should still end cleanly whenever it can. When an encoder really has to be kept, later saves with that codec should be refused before they start, with a message telling the user to restart or choose another codec.

Today, when a writer is abandoned and the SVT-AV1 encoder has taken no picture, sendBlankPicture allocates a zeroed frame of the encoder's size and format at that moment and sends it. If the allocation fails, the end of the stream cannot be told. Closing the encoder would then never return, so keepUnclosed pushes it onto a process-wide list and leaves it there. The current test caps libavutil allocations at 64 KiB, which is below any blank picture. It checks only that the cancelled work still ends, that the waiting save starts with no live works counted, and that the save comes out Done. So it accepts a kept encoder as normal, and it says nothing about the next save opening a second one.

The cause is timing: the blank picture is needed exactly when the encoder is being dropped, which may be under memory pressure. I want to make the blank at open time instead, in a new field of Impl that the destructor frees. Abandon then only has to send something it already holds. The allocation helper becomes clearedPicture, which returns the frame or null and still clears the padding, because encoders read whole blocks past the last row. Sending is separated from allocating. The end can still fail when even the flush packet cannot be had, and then the encoder is still kept. Each kept encoder holds hundreds of megabytes and threads, so a second one must not be risked. The kept list moves into a small struct with its own mutex. A new static AviWriter query reads that list and returns a reason when the chosen codec is one that closes only after its end and an encoder of it is held.

I check this in VideoSaveJob::begin, before startStreaming and before any encoder is made. If the check came later, a conversion would run, end on a cut stream and report its own failure. The save then shows the write-error text with the reason as its detail and ends Failed. The file header comment needs a sentence about this refusal, and the comment on abandon should point at the open-time blank.

Edge cases. Because the list is never freed, the test rows depend on order: the row that keeps an encoder must run last, since everything after it in the process sees the codec held. The 64 KiB row now has to finish Done with no messages, which shows that the pre-made blank is enough. A cap of 64 bytes stops even the end's packet, and that row exercises the kept path. The cap is lifted when the second save begins, so the refusal is not itself a memory failure.

The test becomes data-driven on cap and kept. When kept, the save that waited ends Failed. A third start is refused at once: done reaches 3, liveWorks stays 0, and the work directory's file list is unchanged. Both message texts begin with the write-error preamble and contain the libsvtav1 phrase saying it cannot be used again until Quorvel is restarted. The 64 KiB row expects no messages at all.